When a piece list is imported, any glass type it names that isn't in the configured glass-type list is silently dropped, and those pieces end up with no type. The user should be asked once, for all unknown types together, whether to add them. If they agree, the pieces should get the new types. If they decline, the pieces stay untyped. The caller should also learn what the import changed or refused, so it can tell the user.

Today ImporterListe reads the file, passes its bytes to LireListePieces along with reglages.Essences, and keeps the job through PreparerDebitImporte. It returns only an issue, with no reason on success. The parser's result now carries vitragesInconnus and modifications, but ImporterListe throws them away. It also never gives the user a chance to extend the list. I plan to add an optional callback parameter, a std::function taking the unknown names and returning whether to add them. It defaults to empty, so the CLI keeps its current call and can report the unknown types itself.

If the callback agrees, I append the names to a local copy of the essences and parse again. Parsing again is simpler than patching indices afterwards, and the pieces then point at the new entries. I commit the new essences to reglages and set Marques.Essences only after PreparerDebitImporte succeeds. That way a failure leaves the settings untouched as well as the job. On success I return the import itself, with its list cleared, so modifications and vitragesInconnus reach the caller. Parse issues such as Refusee pass through unchanged with their reason. The error returns need the two extra fields. A test should import a list with two unknown types into a job whose only type is Float. It should check that both names are asked about in file order and that Marques.Essences follows the answer. It should also check the essence count and that the second piece's Essence is 2 when the types are added and -1 when they are not.